The preview panel always builds its OpenGL video window. Under the offscreen or minimal Qt platforms, or where no OpenGL context can be made, Qt fails in its backing store, so the app cannot run headless or in CI. On such hosts the preview should show only its logo. The preview flow tests should still fail clearly.

TPreviewPanel used to build a TVideoWindow unconditionally and lay it out. FollowPlayer called ShowLogo on it every tick. In a headless environment this broke, because Qt cannot compose an OpenGL widget on the offscreen or minimal platforms. The other files handle this. They check the platform name and try to create an OpenGL context, and when that fails they put a bare logo label in the layout and leave DSVideoWindowEx1 null. That means every place that uses the window has to tolerate a null pointer.

In this test file, the Ctrl+P flow test dereferences Panel().DSVideoWindowEx1 right away to check CanShowPictures and to reach panLogo. I add an ASSERT_NE against nullptr first, so that on a host without OpenGL the test fails with a clear assertion instead of crashing. The conversion test checks that exactly one output file appears. If that fails, the bare count says nothing about why, so I attach Log() to the assertion message to show what the run did. Other tests that reach DSVideoWindowEx1 probably need the same guard; that still needs a look.